A game file given at startup loads only if it is a sectioned file. A Version 1.0 file is turned away, and a missing or unusable file fails without a word. Startup should load every generation, and when it refuses a file it should tell the user why.

Today startupLoad only hands sectioned files to loadSectioned, which already accepts a path in place of the chooser. loadV10 always opens the "Open Version 1.0 file" dialog, so startup has no way to pass it a file. That is probably why a V10 file is refused. A file that cannot be opened just returns false, and nothing is shown.

I'll give loadV10 the same optional path that loadSectioned takes, named givenPath in both. startupLoad can then work out the file's kind and send it to either one. For the refusal text I'll use one shared check, refusalOf, so the command-line readGame and the startup load report the same reason. Repeating the regular-file-size test in each caller would let the messages drift apart. With the loads now able to take a path, I can also tell the file handling what was loaded through gameLoaded.

The test should pin down four things. A missing file returns false, prompts "Couldn't open save file", and leaves the loaded kind at None. A V10 file now loads as V10. A Vn3 file loaded after it takes its place. commandLineLoad stays false.